The explorer session's checks reach into each arena playback record's internals to learn what it is holding back. It asks the record's own play object whether it still waits for the server. It also adds up two separate optional buffers, the since-notice and the set-aside, to count held inputs and hash samples. The record is being reshaped so that whatever it holds back lives in a single place and its waiting state is plain data on the record. The replay, bounds and match-end checks have to follow that shape and keep enforcing the same limits.

Today checkReplays skips a record when it has not started, has no bootstrap, belongs to the locally flown arena, or when `record.own_play.awaitingServerPlay()` is true. checkBounds counts held samples as pending_hashes plus the hashes in `since_notice` and in `set_aside`, each counted only if present. checkMatchEnd does the same sum for inputs and hashes across the two buffers. With the record moving to one optional `hold` buffer and an `awaiting_server_play` flag, these expressions would no longer compile. Keeping them alive through shims would also hide the real state the checks are meant to verify.

So I switch the skip condition to read `record.awaiting_server_play` directly. Held samples in the bounds check become pending_hashes plus `hold->hashes` when a hold exists. The match-end counts come from `hold` alone. The limits stay as they are: kMaxPendingHashSamples, kMaxPendingArenaEvents, kMostHeldAtEnd, and kMostHeldAtEnd / kHashIntervalFrames + 1. The failure messages are unchanged too.

I could add accessors on ArenaPlaybackState that return totals, but the checker already reads raw fields such as pending_hashes and pending_events. Reading `hold` the same way is consistent. One case needs care. If the old design could hold both buffers at once, the single hold must now carry their combined contents, or the bounds would weaken without anyone noticing. I should confirm that where NetworkMatch merges them.

Other places still to update include NetworkMatch and any code that sets or clears the waiting flag. That flag must be set exactly when the old `awaitingServerPlay()` returned true. A test should cover a handed-over arena: it is skipped in checkReplays until the server names its frame, and after that it is checked. Another test should fill a hold to just above kMaxPendingHashSamples and check that the bound check fails.